Opening or changing the range in the row-length window starts a computation over every row length from the shortest to the longest. The window then freezes with no feedback, and the user cannot stop it. When that takes more than a moment, the user should see how far along it is and be able to cancel. Cancelling should keep and show the lengths already finished instead of throwing the work away.

In showRange, the window runs core::compareRowLengths from kShortest to kLongest with a fresh core::ScanControl and waits for the whole result before it draws the chart and fills the table. Nothing reports progress in between, and the control's stop flag is never set, so a long range simply blocks. The compare function needs to accept a callback that is invoked after each length is done. That part lives in the core, and its behaviour is pinned by a test: with lengths 10 to 120 and a stop set after 12, it must report 10, 11 and 12 in order and return exactly three results, the last being length 12 with a comparison present.

On the window side, I use a QProgressDialog ranging from 0 to the count of lengths, kLongest − kShortest + 1. It is application-modal so the range can't change mid-run. A minimum duration of 200 ms keeps quick runs from flashing a dialog. In the callback I set the value to length − kShortest + 1, so the bar reaches its maximum on the last length. If wasCanceled is true, I set control.stop. I reuse the existing ScanControl rather than inventing a separate cancel path. The partial m_results then flow through the unchanged drawing and table code.